The output writer can only emit a kept point by re-laying out its parsed block. When a point's text already sits in the input in its final shape, either as four lines or as one complete entry, rebuilding it is wasted work. The writer should accept such text and copy it out directly, so the common fast path stays cheap.

Today `OutputWriter::punto` takes a `PuntoLetto`, sizes it with `laid_out_size`, lays it out with `scrivi_disposto`, appends CR LF, then calls `flush_if_full`. The parser side is gaining `leggi_righe`, which reads a point from its lines and leaves `punto.testo` empty. That means the laid-out text cannot be rebuilt from the block, and the caller already holds the four lines anyway. So I want two more entry points. One takes the four line views and writes each line followed by `kCrLf`. The other takes an entry that already ends in CR LF and writes it unchanged. Like `punto`, both return early when `!usable()` and call `flush_if_full` afterwards.

In `punto_in_righe` I sum the sizes first so there is a single `buffer_.extend`. After that it is only pointer bumps. The lines are short, so I copy them with `copy_short` from `repair/short_copy.h` rather than `memcpy`, whose per-call overhead matters on tiny copies. Before relying on that, I need to check what `copy_short` needs from its source: whether it may read past the given length, and whether zero lengths are handled, since a line could be empty. The header gains `<array>`. A test should compare the output with what `punto` produces for the same point, covering an empty line and a buffer that crosses the flush threshold.